The test window manager that stands in for mutter does not act like mutter when the user is typing. Today it gives the keyboard to every newly mapped window. Mutter refuses a newly mapped window while the user types in another program. Because of this, the tests never see that refusal, and nothing checks whether the alarm panel still gets the keyboard when it appears during someone's typing. The test window manager should copy this behaviour: while keys are reaching the focused window, a new window must not get the keyboard. This lets the tests cover that case.

At present, FocusOnMapWindowManager handles XCB_MAP_NOTIFY for each non-override-redirect window that is a child of the root by calling xcb_set_input_focus on it right away. It also ignores every _NET_ACTIVE_WINDOW request. It never learns about key presses, so it has no idea whether the user is typing. The controller is about to gain a takeover path for window managers that refuse a newly mapped window during typing. That path watches the keyboard for a while after a panel shows and takes the keyboard if no panel got it. To test that path, the fake window manager has to produce the refusal.

My approach is to select XCB_EVENT_MASK_KEY_PRESS on each window when it maps. Every key typed into it will then reach the window manager as XCB_KEY_PRESS, and on each one I push a QDeadlineTimer forward to one second from now. On map, the window gets focus only if that timer has expired. I start the timer at 0 so it counts as expired from the beginning, which means the first map still gets focus. Another option is to grab the keyboard or query focus plus keymap state, but a grab would take keys away from clients. Listening through the event mask is passive, and more than one client may select key presses on the same window. Selecting on the mapped window is enough because in these tests keys go to a mapped top-level. Probably, keys sent to a child window with its own mask still propagate only if the child lets them, so that needs a look in the tests that use it.

The class comment has to describe the new rule. Tests should pin down two things. When a key was sent to an existing window less than a second before the alarm maps, no panel gets the keyboard from the window manager, and the controller's takeover then gives it to the intended panel within keyboardTakeover. With no recent typing, a mapped window still gets the focus as it does now.